On Wayland, pressing Ctrl+C or Ctrl+Insert in the error dialog copies nothing. The same shortcut probably works on other platforms. A user who wants to paste the error's title and text into a bug report or a search has to retype it. The dialog should put that text on the system clipboard whenever the compositor offers one.

Today the display binds a set of registry globals, including decoration, viewporter and fractional scale. It never binds wl_data_device_manager, and without that global a client cannot own a selection. So the first step is in the registry's Global handler. I bind wl_data_device_manager, asking for version 3 and presumably capped by what the compositor advertises, the same way Bind is used for the other globals. I keep the proxy in FDataDeviceManager and destroy it in the destructor next to the other managers. It may be absent, so callers must treat a null manager as "no clipboard" and not as an error.

The seat does the actual work. It gets a data device, creates a data source and offers the common text MIME types. It also writes the text into the fd it is given, which means the system API needs write. The selection is set with the latest input serial, so a keypress serial has to be present. The error dialog calls the seat on Ctrl+C and Ctrl+Insert. A test should check that a missing manager returns false. It should also check that a cancelled source is destroyed only once.